When the hydrogen flag asks for hydrogens to be removed, the PDB reader leaves out rows of element H, but the mmCIF atom reader keeps them. A CIF input should yield the same model as a file written without those hydrogens. Deuterium must stay.

Today read_atoms_ takes every row that passes the mode check and has a positive cr_iatold. Each such row goes into the model, hydrogens included. The caller, read_model, has hflag_remove at hand but cannot pass it in. So a CIF read under a removal request still carries its hydrogens into the model and into the chain and residue bookkeeping. I want read_atoms_ to take a char hflag_remove, defaulting to 'N' in the declaration so other callers are unaffected. When it is 'Y', a row whose cr_asymb is "H" is skipped right after the cr_iatold check, before any chain or residue logic runs. Filtering later would be harder: a residue made only of hydrogens would already exist.

I test by element rather than atom name, so D atoms stay. Because the skip comes early, a residue made only of H rows never starts. The test should check that n_atom drops from 6 to 4, that the residues go from 3 to 2 with HOH now second, that residue 1 holds three atoms (N, CA, D2), and that a read without the flag keeps everything.